The run reader and the paragraph reader in the text-fields code each carry their own copy of the same loop head. It pulls the next tokenizer event, passes a tokenizer error through, fails with TextBodyEndMissing when the part ends before the element closes, and stops at the element's end tag. Two copies of this rule can drift apart. I want that "next event inside this element" rule written down once, so both readers treat truncated input and end tags the same way. Behaviour for valid and truncated documents must not change.

Today read_run and read_paragraph both loop on reader.next(). After the error check each binds the event and tests it twice. If it is Eof they return failure(Message::TextBodyEndMissing). If it is End they record reader.offset() as the element's end (run.end or paragraph.end) and return. Only after those checks do they look at is_tag_open(). The Eof and End handling is identical in both, and read_run_text probably has a similar loop that I still need to check. I plan to move the shared part into a small helper next to offset_of. It returns a Result holding an optional event: an error for tokenizer failure or Eof, an empty optional at the end tag, and the event otherwise.

I choose an optional over a sentinel event, or a bool plus an out-parameter, because the caller must still run its own end-tag action. Each reader stores a different end field and returns a different value, so the helper cannot finish the element itself. An empty optional says "end reached" without the caller testing the kind again. The caller then binds the event by double dereference, and only after the empty check. Order matters here: reader.offset() at the end tag has to be read right after the End event is consumed, as it is now. The helper consumes exactly one event, so that still holds. The helper copies the event into the optional. That should be cheap, assuming xml::Event holds views into the source; offset_of depends on e.raw pointing into reader.source(), so I should confirm the copy keeps that pointer.

Tests should cover a run and a paragraph cut off before their end tags, which must still yield TextBodyEndMissing. They should also check that end offsets on well-formed input match the values recorded before.